On class 2.0 devices that use an asynchronous feedback endpoint, playback ignores what the device reports about its real clock. The packet schedule stays at the nominal rate, so over time the host sends too much or too little audio and the device underruns or overruns. Playback should follow the rate the device measures, and should not trust implausible reports. Recording from class 2.0 devices also needs proper support: the device's clock sets the rate, so each transfer should deliver exactly the audio it carried, with no padding or trimming applied.

The class 2.0 render stream already has a feedback pipe index, a table of feedback URB contexts and a volatile current rate, and its GetScheduleRate returns that current rate instead of the format's rate. As far as I can tell, nothing ever sends a feedback URB or updates the rate, so the schedule only ever uses the rate it was opened with. I plan to add a hook to the 1.0 render stream, BeforeDataUrb, that runs under the send lock before each data URB while the stream is running. The render stream overrides it to queue its feedback URB. The URB's completion routine hands the packets to ApplyFeedback.

ApplyFeedback reads values of ulValueSize bytes. Four bytes means 16.16 samples per packet at high speed, and three means 10.14 at full speed. It replaces the slightly-off values that common devices send for 44.1 kHz-family rates with exact ones from a correction table. Then it moves the rate to the average over the packets that carried a whole value. Packets that failed or came back short are skipped. If no packet has a value, the rate stays where it is. Anything further than FEEDBACK_WINDOW_HZ from nominal is not believed. Because the schedule can now run above nominal, ComputeStreamShape has to size every packet for the fastest believable rate plus the accumulator's one spare frame. The nominal rate's single spare frame is not enough at full speed. A failed feedback submit because the device is gone should stop the data URB. Other failures should probably just leave the rate unchanged.

For capture, the 1.0 GatherData pads an empty packet with silence, which fits a device that relies on the host's timing. For 2.0 I want a separate capture class that derives from the 1.0 one so it can reuse staging and delivery. To support that, GatherData becomes virtual and the per-packet copy and ring delivery move into the StagePacket and DeliverFromRing helpers, with a protected constructor taking the staging tag. The 2.0 class sets the clock through the HAL's graph in OnOpeningStream. It checks alternate settings with the class 2.0 valid-settings request, makes OnInterfaceSelected a no-op, and traces transfer errors. The graph pointer is borrowed, since the HAL outlives its streams.

Tests should cover decoding in both value sizes, the correction rows, averaging that skips short or errored packets, rejection outside the window, and an unchanged rate when no value arrives. For capture, they should check that the bytes delivered equal the bytes received, including when the data wraps around the end of the ring.